The root helper service sits idle for most of its life, yet nothing checks how much memory it keeps resident while it waits. Without such a check, its idle footprint can grow unnoticed. We want the test suite to confirm that a running helper at rest, reporting status "stopped", holds only a small amount of anonymous memory. The test should also record the measured figures so they can be tracked over time.

The RunningHelper fixture already starts a helper and talks to it over its socket, and it exposes helper_->pid(). The existing tests cover replies and socket ownership, but nothing covers memory. I can read /proc/<pid>/status and pull the VmRSS and RssAnon lines. RssAnon is the number that matters. VmRSS also counts shared library pages that the process does not really own, so a limit on it would be noisy. I will assert that anon memory stays below 4 MiB and put the RSS in the failure message as context. First I send a status request and expect "stopped", so the helper is known to be up and idle before I sample it.

The lines begin with "VmRSS:" and "RssAnon:", and std::stol skips the leading spaces and stops at " kB", so parsing the rest after the prefix is enough. If RssAnon is missing, for example on an older kernel, anonKiB stays at -1 and ASSERT_GE fails clearly instead of passing without checking anything. An ASan build has a large shadow-memory overhead, so the test skips when __SANITIZE_ADDRESS__ is defined. RecordProperty writes both values into the test report, so we can watch the trend even while the test passes.